Parameter names are matched case-insensitively in two separate places: once when modules look a parameter up by name, and again with its own copy of the rule when a state chunk names a parameter by key. The two can drift apart. Chunk keys and module lookups should always resolve a name to the same parameter, with one matching rule owned by the synth.

Today the instrument's chunk target carries its own equalsIgnoringCase and walks synth::kNumParameters comparing each key against synth_.entry(i).name. SynthCore already has a parameterIndex for modules, built on a namesMatch that takes two C strings. The chunk target cannot just call that, because a chunk key is a std::string_view into the chunk and need not end in a NUL. That is probably why the copy was written. I'd rather fix the cause than keep the copy. I'll make namesMatch take a string_view against a NUL-terminated entry name. I'll add a parameterIndex(std::string_view) overload on SynthCore and have the const char* version forward to it, still returning -1 for a null pointer. The chunk target then just calls synth_.parameterIndex(name), which probably resolves through Lumavox's SynthCore base. With that, its helper and the <cctype> include go away.

The comparison must stay exact in length. A key that is a prefix of a name, or a name that is a prefix of the key, must not match. That means stopping at the view's size and requiring both ends to be reached together. An empty key should find nothing. A test should pin down that a mixed-case key resolves, that a prefix or longer key falls through to unknownKey, and that module lookups by C string behave as before.